When I leave the Ask AI lane and come back, the lane should look like it does when first opened. Today the composer keeps the half-written text, the thread stays scrolled wherever I left it, and the keyboard focus is not in the composer. Bubbles should also show whatever changed in the thread while I was away, laid out at the lane's width. Screen-reader reading order and Tab order should follow the order the bubbles appear on screen. The hidden lane belongs to the account it was made for.

MacAssistantDetail keeps its thread in line with the conversation through syncThread. Its composer text belongs to the view alone and starts as given. That is fine for a view made fresh each time. If the main view keeps the lane hidden and shows it again, nothing resets it. The composer still holds the old text, the scroll bar stays where it was left, and focus goes wherever it falls. I'll add a public reopen() that the main view calls when the lane is entered again with the same view. It empties the composer, gives it focus, scrolls the thread to its top, and binds the view to the signed-in account. I prefer this to rebuilding the widget, because rebuilding throws away bubbles that are already laid out. followConversation also needs a limit: if a control in the thread has focus, scrolling stops where that control shows at the view's top. The accessibility and Tab order should probably be rebuilt after each sync, since edits and removals can leave the widget order out of step with the visual order.

The test should show the same lane again after a thread edit, a deletion and added messages. It should cover a word far wider than the lane, and check the bubble count and their order by position. It should also check that the composer is empty and has focus, and that the scroll is at the top.